The FTP side of the internet layer has three gaps. Uploads go through one fixed temporary name, so two clients uploading into the same directory at once can clobber each other, and an uploader that stops halfway leaves a partial file the master's pattern may pick up. Reports from a crowd of clients can silently replace each other. A full local disk during fetch-and-delete can delete files on the server that were never saved. A server that sends a couple of bytes a second can hold any transfer for minutes. Every upload, download and fetch should end in bounded time with its normal failure code and no lost or half-written files.

Today an FTP upload goes to temp.tmp in the target directory and is then renamed to the real name. The test checks only that temp.tmp is gone afterwards. That works for a single sender. But every client uses the same temporary name in incoming/, so two clients uploading at once write into the same file. The rename then replaces whatever report already carries the final name. When clients pick report names from similarly seeded randomness, a collision is a lost report and not a rare curiosity.

I want uploads to use a temporary name unique to the transfer. I also want that name never to start with the prefix the master collects (brt). Then a temporary file an uploader fails to remove is never fetched as a report. I also want a mode, kUploadNewName, in which the final name must not already exist. An attempt onto an existing name should fail with its own code (8) and leave the first sender's file untouched. The caller keeps its pending work and tries again under another name. I prefer this to locking or retrying inside the transfer layer because the caller already holds the unsent work and can put it in a later file. Ordinary uploads should still replace an existing file, so the "second version" case has to keep passing. The leftover check changes as well: every entry in a/b other than name.dat counts as left behind, whatever name it has. In incoming/, no brt-prefixed file may appear beyond the ones the test expects.

The fetch-and-delete path needs a matching guarantee. The server copy may be deleted only after the local copy is complete. To test this, I fork a child with RLIMIT_FSIZE at 1000 bytes and SIGXFSZ ignored, so a write past the limit fails instead of killing the process. Among a 300-byte file and two larger ones (5000 and 70000 bytes), the child should report 1 fetched. The small file should be local and gone from the server. The large ones should be still on the server, with no partial local file. A later run with room should take the remaining two and return 2. The 70000-byte file is there so the failure shows up after several buffers and not on the first write.

For stalled or dripping servers, the existing low-speed limit lets anything above one byte a second through. I want an overall deadline per transfer as well, a base plus time proportional to the size. The InternetTransferBaseMs global carries the base, and a ShortTransferLimit helper in the server fixture can shorten it and restore it afterwards. The FTP test server needs a drip option that moves file data (not listings) at about 2 bytes a second, so listings still work and only the transfers crawl.

Under a 1.5 s base, the drip test expects each transfer to end in its usual failure. The HTTP download returns 9 and leaves no local file. Fetch-and-delete returns 0, keeps the server file and leaves no local copy. A new-name upload returns 7 and leaves nothing on the server. The whole sequence must finish in under 30 seconds, when at this pace any one transfer would take minutes. The test needs chrono for that.

Elsewhere, the exchange layer probably has to use the new-name mode for report uploads and keep work pending when the mode refuses a name, which the crowd test exercises. The hosts and internet headers likely need the new mode and the transfer-base variable declared.